Three places in the GUI each repeat the same steps to tell a screen reader that a label's description has changed: the part-bar notice, the status labels and the encoding label. The duplication invites drift, so one of them could fail to announce. These labels should update their screen-reader descriptions consistently through a single shared behaviour.

In TForm3::ShowNotice, after setting the part label's text, I set its accessible description and then post a QAccessible::DescriptionChanged event by hand. This way a screen reader hears the notice when it appears, not only the next time it looks at the label. The status labels file has a private Describe helper that does exactly this. TForm1::ShowSourceEncoding does it a third time for the encoding label. Having three copies means each file includes QAccessible, and a future fix to one copy would probably miss the others.

Moving the private Describe helper into a shared function in accessible_names, next to GiveAccessibleNames, seems better than keeping it in the status labels file. That file's helper sits in an anonymous namespace, and accessible_names already deals with accessible descriptions. It should take a QWidget and not a QLabel, so it is not tied to one widget type. ShowNotice then makes one call and drops its QAccessible include. The status labels file and main_window change the same way. A test should confirm that the description is set and that a DescriptionChanged event fires for the widget.